When several logs are merged, the message view can show which log each message came from, but the View > Columns menu offers no way to turn that column on or off. Users need a "Log" toggle there, next to the other column choices, so they can show or hide it.

The Columns submenu built in BuildView lists AllDetails, ViewMsgOnly, then the detail columns from ViewCategory through ViewDate, then a separator before the three time columns. Nothing there controls the log column, so once the command exists it also needs a menu entry. I'm placing ViewLog right after ViewDate, before the separator. It is a plain on/off detail column, not one of the mutually exclusive time columns, so it belongs in the detail group.

The menu entry is only one piece. The command needs an enum value, a kCommands entry with caption "Log", and wiring to layout.ColumnCommand. It must be always enabled and checked from colLog in ColumnRules. ApplyColumnCommand has to toggle it. ViewMsgOnly should clear it through colAllColumns, not the old nine-bit mask. AllDetails should leave it as it is, because the column is empty unless logs were merged. Tests should pin down that toggling works, that Message Only clears it, that AllDetails leaves it untouched, and that higher bits survive.